Every medium carries a text catalogue that ends each of its own files' lines with that file's SHA-256. Where the program can compress, that list should be written gzipped, and its size still has to be counted before the checksums are known. This means the checksums have to be able to follow the rows instead of sitting inside them, and the header has to be able to say so.

Today QvCliTextCatalogHeader(here) produces only the first line, which names the medium. The catalogue code assumes each of that medium's rows ends in TAB and the checksum. For a compressed list, I want the rows to be identical on every medium so they can be compressed once. That means moving the checksums out of the rows. I'm giving the header a sumsAtEnd flag, defaulting to false so existing callers keep their output. When the flag is set, the checksums come after the list as lines of their own, "sha256 TAB hex TAB path". A separate QvCliTextCatalogSumsHeader(here) supplies the line that introduces them. The gzip member holding the checksums can then be stored uncompressed, which keeps its length predictable before any hash exists.

The header comment must document both layouts. Paths in the checksum lines should probably be escaped the same way as in the rows; that needs a check where the lines are written. Tests should cover the default header being unchanged, the sumsAtEnd wording, the sums header for here being 0 versus a real medium, and a full compressed list that decompresses to header, rows, sums header, then checksum lines.